Two test files each carry their own copy of a helper that forks, runs a body in the child and returns its wait status. Several test fixtures also repeat the same temp run-folder setup with a data symlink. I want these shared, so one fix serves every test and the copies cannot drift apart.

In this output-file test, InChild forks. The child calls _exit with the value its body returns, and the parent waits on the pid and hands back the raw status. The temp-files test has the same function word for word, only without the comment. Keeping two copies means a later fix, such as checking fork's result or retrying an interrupted waitpid, could land in one and not the other. I will move it into a shared header named in_child.h and include that here, so the body and its wait-status return value stay exactly as they are and the call sites need no edits.

The same cleanup covers the fixtures that build a temp folder from a name plus the pid, clear it, create it and link the data dir as data/. For that I will add MakeRunFolder to headless_run.h. One thing to check: the new helper appends the pid after the name, while the old folder names put the pid before the test or case name. The folders are only scratch space, so that should be fine. The tests themselves pin the behaviour, so they only need to build and pass unchanged.